When the link or the device is lost during a recording, the trend gets an outage point with no value (NaN). The trend's decimation does not handle these points on purpose, so an outage can disappear from the plot or spoil a column's extremes, and the line may run straight across the gap. The trend must show every outage as a break. Each side of the gap must keep its own minimum and maximum. An outage just before the visible window must still start the line there.

The session now writes an outage as a no_link row with no value, and the trend receives it as a point whose value is NaN. record::Decimate reduces the points to a few per column, keeping the extremes and running to the edges with the nearest points outside the window. It probably treats every point as a plain number. NaN fails every comparison, so depending on the order of the min/max checks an outage is probably dropped or it corrupts the column's min and max. Either way the plot joins the readings on both sides as if nothing happened.

I'll make NaN a hard boundary inside a column. I could drop outages and leave gaps to the drawing code, but then a column that holds an outage would merge both sides into one min/max pair, and the break would be lost at low zoom. So I emit the column's extremes from before the outage, then the outage point itself at its own time, then the extremes from after it. For the edges, the nearest point outside the window can be the outage, and then it has to lead the output so the line starts broken.

The test should pin this down with a ramp of i % 7 over 0..99 and one NaN at 49.5, decimated into a single column. It expects five points. The first two fall before 49.5 and include 0. The middle one is the NaN at 49.5. The last two fall after it and include 6. A window from 60 to 99 must contain no NaN at all, so outages do not leak into columns that lack them. A window starting at 49.7 must begin with the NaN.